The monthly tax report is incomplete and inconsistent in how it orders its rows. A VAT receipt that was cancelled simply vanishes from the receipt section, although its number was used and belongs in the running sequence. The receipts are also listed oldest first, while the sales documents above them run newest first. Sales rows also do not carry the order a document refers to.

The report should list a cancelled receipt of the month, by its number and issue date, in its proper place among the receipts. Receipts should run newest first, like the documents. Sales rows should carry their referenced order.

Today taxReport reads the sales documents through taxSql, which selects eight columns: date, number, customer name, total, tax, grand total, card and branch. It builds each row from those. The receipt part runs vatReceiptSql, which reads only finance2 joined to Invoice, Finance1 and Customer, filtered by the fifth character of TAX_NO and the month key range, and ordered by TAX_NO ascending. A receipt that was cancelled is in the Cancel table, not finance2, so it never reaches the report. That leaves a gap in the numbering, which is what a tax report must not do. The ascending order is also the opposite of the documents' ORDER BY INV_NO, which ends with a suffix the caller supplies, probably the descending direction, given that the test names the sales "descending".

For the sales side, I add REF_ORDER as a ninth column and read it into d.refOrder at index 8. The join and the month filter stay as they are.

For receipts, I could run a second query against Cancel and merge the two lists in C++. But one UNION ALL keeps a single sorted stream and a single reader loop. So the finance2 branch gains a literal 0 AS CANCELLED. The Cancel branch selects INV_DATE and CANC_NO, with empty strings and zeros in the other slots so the column counts and types line up, and 1 as the flag. It applies the same :receiptType test on the fifth character of CANC_NO and the same month range, using key("Cancel.INV_DATE") so the date-key index can still serve it. A compound select cannot be ordered by a table-qualified column, so I order by position: ORDER BY 2 DESC, the receipt number. The numbers share a prefix, so descending by text should match descending by sequence. The query reuses :mBegin, :mEnd and :receiptType in both branches. SQLite binds a named parameter once for every occurrence, but I still need to check that the Qt binding path does the same.

In the reader loop, I check column 8 before anything else. A row flagged 1 becomes a cancelled-receipt row built only from its date and number, and the loop continues, so none of the installment fields are filled from placeholder blanks. The number helper must read the literal flag as 1. A cancelled receipt from another receipt type is filtered out by the same type test, so it stays out of this section. The cancelled row needs a taxRow overload, and the row type needs the referenced order. I have to confirm both exist or add them. The row model and any totals should probably leave cancelled rows at zero, which the placeholder zeros suggest but which still needs a look.

The tests should pin down several things. In the May sales case, the receipts now come after the documents, highest number first. A cancelled receipt of the month appears by number in its sorted place, and is marked cancelled. A cancelled receipt of another type is absent. The month figures do not change because of a cancelled row. The referenced order on sales rows should also get a check.